A band drain's width and thickness are lost once the soil file is saved. The drains dialog lets the user enter a band's width a and thickness b and works out the diameter from them, but the drains line keeps only the diameter. On reopening, the band is gone and only a bare diameter remains. The drains line should be able to keep the width and thickness. The diameter should follow from them when it is left out, and be checked against them when it is given. The band's size should also appear in the listed conditions.

Today `TimeLines::ReadDrains` accepts exactly seven fields and rejects anything else with "(7 個必要です)". The diameter `dw` in the third field is always required. The drains dialog model already has width and thickness fields for a band, but its own comment says the file does not keep them. `OwnLines` writes only the seven fields, with the band's derived diameter in the dw slot, so the band can never be read back. The cause is simply that the format has no place for the two sizes.

I'll let the line carry nine fields: the usual seven, then width a and thickness b. A nine-field line with both trailing fields empty means no band, so a writer that always emits the commas still reads as a plain drain. If one of the pair is present, both are read through `required` with the drain size range. That gives "幅 a がありません" or "厚さ b は 0 より大きい値にしてください" for free, and the band only exists when both are positive. An eight-field line stays an error, now reporting "7 個か 9 個必要です".

Only the equivalent diameter 2(a + b)/π enters the calculation. So I'll keep the band beside the drains in `SoilProfile` as its own optional rather than widen `VerticalDrains`, and put the formula in one shared function that the dialog also calls. Then reader and dialog cannot drift apart. The band is stored only when the whole line is good, together with the drains.

The dialog writes both a diameter and the band. A hand edit of one without the other would leave them disagreeing, and silently preferring either would hide that. So when dw is empty and a band is given, dw is derived from it. When dw is given alongside a band, it must agree to within a relative tolerance. Otherwise the error reads "直径 dw … が幅 a と厚さ b の 2(a + b)/π = … と合いません". The dialog's diameter text is probably rounded to about four significant figures, so I'll set the tolerance at 0.5 %. That is wide enough for a written value like 0.0659 against 0.0662085 to pass, and narrow enough that 0.0666 fails. The messages for spacing not above dw and smear below dw quote the diameter. When it was derived, the dw field is empty, so they must quote the derived value formatted with `%.4g` (0.06621) instead of an empty string.

Elsewhere, the conditions table lists the band's width and thickness after the equivalent diameter when the profile has a band. The dialog model reads items 7 and 8 and sets its band flag when either is present. It appends them after the diameter in `OwnLines` and maps "幅 a" and "厚さ b" faults back to their fields. Its `BandFault` comment changes: it still checks the sizes itself, because with both empty the reader would ask for the diameter rather than the width.

Tests should pin down several cases. A seven-field line and a nine-field line with empty band fields both give no band. A band with empty dw derives 0.0662085 for 100 × 4 mm. A given dw within tolerance is kept as written, including 0.0659. Spaces around the band fields are tolerated. On the fault side, an eight-field count, each missing or non-positive size, the mismatched 0.0666, and a spacing of 0.05 against the derived 0.06621 should each produce its exact message.